Renaming an archive assumes it is a ".zip". Now that .7z archives are also identified, renaming one would force a ".zip" extension onto it and mislabel the file. A rename should keep each archive's own extension, ".zip" or ".7z".

RenameCurrent, as documented today, takes the Name field's text for an archive, cuts it at its last '.', and always appends ".zip". SessionState::archive_mode is described as true only for a ".zip" archive. Both assume zip is the only archive kind. Once .7z archives go through identification, a rename would turn "game.7z" into "game.zip", so the extension would no longer match the contents. The fix is to append the extension the current archive actually has. I could hard-code a second case or add a separate flag for 7z. Probably simpler is to read the extension from current_path, since rename already acts on that file. The archive_mode comment should then just say "an archive".

The refusals, the never-replace rule, the log texts and the case-only rename handling all stay as they are. Extension matching should probably ignore case, e.g. ".7Z". I still need to check where archive_mode gets set so that 7z files set it. Tests should cover renaming a .7z to a name with a different extension, which must keep ".7z", and the same for .zip.